Exporting a model copies the whole vertex and connection arrays into the file image before it is written. At the finest accuracy that second copy touches as much fresh memory again and costs more time than building the mesh. Export should write the buffers it already holds, without copying them.

Right now ModelFileWriter::Export fills the vertices and conns buffers and then calls CreateModelFile. That function allocates its own blocks and copies both arrays into them. So every byte gets written twice, into newly faulted pages each time. I want a sibling, AdoptModelFile, that takes over the caller's new[] blocks instead. It keeps the existing ownership model, where FreeModelFile still delete[]s both blocks. It checks both counts through ModelBlockBytes the same way the existing creator does, and it sets magic, version and the counts.

The contract that matters is what happens on failure. If it returns null, because a count is negative, a block would be too large, or the nothrow new fails, the blocks stay with the caller. Export then releases its unique_ptrs only after it gets a non-null image. A test should cover a good case and the rejected ones: a negative vertex count, a negative connection count, and INT32_MAX vertices. It should check the fields and pointer identity, and free the blocks exactly once so the sanitizers can catch a leak or a double release.